Today only the AVX2 path can be turned off at run time. The SSE2 and scalar kernels in every family can't be forced, so end-to-end tests miss faults in tiers this machine never picks. I want one environment setting that caps the kernel level for all families at once.

Right now func_init works out allowAvx2 from avx2Refused() and hands a bool to the wavelet and prefilter families, each on its own. initWaveletKernels also takes the CPU level and picks scalar unless the level is 2. initPrefilterKernels always lands on SSE2 or AVX2, and the rounding table simply stays on SSE2. Each family decides in its own way, so none of them can be pushed down to scalar. I'll replace this with one ordered tier that this header computes in kernelTier(cpuLevel). It starts from the processor level, with AVX2 where cpuHasAvx2(), and is capped by Q5_MAX_TIER (scalar, sse2, sse3, avx2) and by Q5_NO_AVX2 as a cap at sse3. An unknown Q5_MAX_TIER value caps nothing.

Every init then takes the tier and steps up from its scalar table with >= comparisons, so a family with no SSE3 kernels treats sse3 like sse2. Rounding and temporal need init functions too. The default tables should become scalar, because nothing is picked before func_init runs. The end-to-end test should pin that Q5_MAX_TIER=scalar gives the same hashes, and it must save and restore both variables.